If a photo in the vehicle-condition feedback form was picked from the album and then deleted there before submitting, the form can still upload something for it, probably the small thumbnail, and report success. That silently files a useless low-resolution picture against the report. Such a photo should count as a failed upload instead: a failure toast, the photo left in the strip for a retry, and the other photos and the stored text unaffected. The store-text-then-upload-photos round also sits inside the screen, so it cannot be reused or given per-request headers.

Today `submit()` does the whole round itself. It builds the text parameters (Empid from the session, Content, ParentID "0", pType), calls `SuggestServer::PostSubmitTextWithPar`, and trims the identifier out of the answer with `identifierFromAnswer`. It treats an empty identifier or "0" as a failure. Then `uploadPhotos` builds a `Round` with one slot per strip item, decodes each picture through `fullImage()` and uploads it against `backId`. `uploadAnswered` counts the answers down and keeps the items that failed. A resend with a stored `backId` skips the text and uploads only what is still in the strip.

The bug comes from `fullImage()`. For an item whose file is gone it probably still gives back an image built from the thumbnail the strip holds. The upload then goes out, succeeds, and the form clears, so the user never learns that the real photo was lost. What I want is this: an item with a path is sent by reading that file again at upload time, and if the file can't be read, that upload fails. Only an item that never had a file is sent from its in-memory picture, encoded losslessly as PNG. My local `photoToSend` does exactly that mapping into a `FeedbackPhoto`.

I could patch `fullImage()` or add a check in `uploadPhotos`. But the round logic (parameters, identifier parsing, per-photo file names, counting answers down) is a service concern. The service layer is also gaining a text-submit overload that takes headers, meant for an idempotency key, and that reports an `OfficeFailure`. So I move the round into `FeedbackSubmission` in services. The screen composes a round from the text, the kind and the photos, and sets `identifier` to `backId` so a resend skips the text. It then reacts to two callbacks: one per answered step, and one when the round finishes. Both are wrapped in `whileAlive` as before, so a closed form gets nothing. `identifierFromAnswer` moves with the round, and the test's parsing check should call it there. The header loses `Round`, `textAnswered`, `failed`, `uploadPhotos` and `uploadAnswered`, and includes the service header.

In `stepAnswered`, a stored text only records `backId` and says nothing; a failed text shows the failure toast. Each photo step refills `fileNameArr` from the round's photo file names and toasts success or failure, as each upload did before. `roundFinished` always drops `sending_` and the overlay. If the round still needs its text, it returns and leaves the form alone. If there were no items (text only, or a resend whose photos were all removed), it toasts success and clears. Otherwise it keeps the items whose photo is not `stored()`.

That index match needs care. The finish callback captures the `items` vector it was built from, so `round.photos[i]` lines up with `items[i]` even if the strip changes while the upload is out. The empty-strip resend used to short-circuit before the overlay went away. Now it runs as a round with nothing to send and should land in the same success-and-clear branch, provided `needsText` is false once an identifier is set. I still need to check that in the service.

The new test should pin this down. Use two photos, one kept and one whose album file is gone, with the text answering "66". Exactly one upload request should reach the server, with one success toast and one failure toast. Only "gone.png" should stay in the strip, `backId` should remain "66", and the overlay should be off. The existing odd-answer test keeps covering rejected identifiers and the moved parsing function.